Progress reports from meters reach the terminal as one ready-made string such as "hourly 42%". When stderr is not a terminal, the printer finds percentage updates by searching that string for a '%' sign. That test is fragile. Progress should carry the stage and the percentage separately, so output decisions do not depend on how the text is formatted.

Today the view builds the status string itself, either stage_ plus a space, the number and "%", or the bare stage, and passes that text to CollectProgress::Update. In TerminalProgress, a terminal stores the text and redraws. Otherwise the text is printed only when it contains no '%' character. That guesses the meaning back from formatting. A stage name or message that happens to contain '%' would be dropped, and any change to the wording breaks the filter.

I am changing the interface so that Update takes the meter, the stage and an int percent, with -1 meaning the stage has just begun. TerminalProgress then formats "stage N%" itself for the terminal and prints a plain line only when percent is negative. MeterView::SetStage passes -1 and ShowProgress passes the real percent. Every implementer has to follow the new signature, including the test's NoProgress stub, and any others probably need checking. A test should pin down that non-terminal output gets one line per stage start and nothing for percentage updates.